Saving files is fragile. Documents go through a fixed side name plus a flush and a rename. Exchange and parameter files are truncated and rewritten where they lie, so a failure can leave them half-written. A symbolic link, a file with hard links, a file's mode or owner, or a folder that refuses new files all trip this up. An existing document in a read-only folder cannot be saved at all. Every file should end up whole, either old or new. Separately, messages should say how an engine process ended, and name the real program folder even when its name does not fit code page 1251.

Today the text-file layer writes in two unrelated ways. writeBytes opens the target with "wb", which truncates it, then writes, flushes and closes it. A failure part-way leaves a truncated or half-written file. saveFileAtomically resolves the path, writes to a fixed sibling named target + ".~sav", calls platform::flushToDisk and then replaces the target. That sibling name can collide with something already there. Nothing carries the old file's mode or owner over. A folder that takes no new file makes the save fail outright, even when the file itself may be written, and the current test pins exactly that: the save throws FileCreateError and the old content stays.

I want one platform entry point that every write goes through: writeFile(path, bytes, durability). It puts the new bytes in a uniquely named, exclusively created file beside the target, syncs it and renames it over the target. A symbolic link is written through, so the file it finally names changes and the link stays. The file keeps its mode, and its owner where the process may set it. Two cases cannot use a rename. For a file with several hard links, a rename would split it from its other names. For a folder that takes no new file, there is no room for the side file. Both are rewritten in place: space is reserved first, and the old bytes are put back on failure. A file this user may not write fails with EACCES, a folder with EISDIR, and errno stays set so lastIoErrorText and lastSystemErrorText still produce the messages callers show.

Durability is a parameter rather than a second function. Exchange and parameter files are written anew before every engine start, and waiting for the disk there would slow every call for files worth nothing after a crash. So writeBytes asks for Unsynced while saveFileAtomically keeps the Synced default. flushToDisk then has no caller in this layer and leaves the header. The writeAll helper in the text-file code goes away too. Any other users of flushToDisk still need a look.

Two smaller gaps sit in the same header. Process::wait returns an int that is -1 both when nothing ran and when the program was killed, so a message cannot say that an engine died of a signal. I'm replacing it with a ProcessEnd value (NotRun, Exited with status, Signalled with signal number) plus describe() for English text such as "ended by signal 6 (Aborted)". Every caller of wait() needs updating. programDir() also returns a code page 1251 path. When the folder's real name holds characters that code page cannot represent, that path names no real folder. programDirSystemName() gives the system spelling for messages, and fitsCp1251 lets callers detect the lossy case. overrideProgramDir now takes the system spelling, so the tests that lay out their own home folder need checking.

Edge cases to watch: an empty byte string must still create the file; a rewrite in place that gets shorter must drop the old tail; a longer one must not leave the file damaged when space runs out. In a read-only folder, creating a new file must still fail, because neither a side file nor the file itself can be made there.

The save test changes. With the folder read-only, saving a new file there throws FileCreateError. Saving the existing document succeeds in place with longer content, and writeLines then shrinks it to "short\r\n". writeLines to a new file there throws InOutError with "File access denied". The existing read-only-file test should keep passing, and describe() and fitsCp1251 deserve small tests of their own.